The test helper that runs library code in a child process with a clean CGI environment is heavier than it needs to be. It creates uniquely named temporary files, holds their descriptors open across the fork, swaps them in underneath the standard streams, and then has to close and delete everything afterwards. It also carries a helper for temporary directories that probably nothing uses any more. The helper should be smaller and easier to read. The caller should see the same exit status, returned flag and captured output as now, and a failure to capture output should show up clearly rather than silently.

Today RunChild makes two temporary files with mkstemp from fixed templates and keeps both descriptors open in the parent. After fflush it forks, and the child dup2s the descriptors onto 1 and 2, clears the CGI variables, runs the code, flushes, and calls _exit(99) so the parent can tell that the code ran to its end. The parent waits, fills status and returned only when the child exited normally, reads both files back with ReadWhole, and then closes and unlinks them. A TempDir struct sits below it. It builds a directory with mkdtemp and removes it with rm -rf in its destructor. Before I delete it I still need to confirm that no remaining test depends on it.

The descriptor juggling is the awkward part. I would rather have the child reopen stdout and stderr onto named files with freopen. That replaces both the stdio stream and its descriptor in one step, and the parent then has nothing to close, only two paths to read and unlink. I name the files from the parent's getpid(), with the error file being the output path plus ".err". The name is fixed before the fork, so parent and child agree on it without passing anything. Opening with "w" truncates any leftover file of the same name. The catch is that two RunChild calls running at once in one process would share these files. Calls in a test process probably run one after another, but that should still be checked. Separate test processes get separate names.

If either freopen fails, the child must not run the code and leave the test puzzling over empty output. It should _exit(98) at once, a status distinct from the 99 marker. In the parent I keep the same result rules: status is WEXITSTATUS when WIFEXITED holds and -1 otherwise, and returned is true only for 99. So a child killed by a signal reports -1 and not returned, as before. ReadWhole moves above its first use, and the comments get shorter.

The tests that use RunChild should behave exactly as they do now. That includes report_warning producing a full page on stdout, the section-only case after the template began, and report_error outside a request writing only to stderr, with returned true and out empty. I will also rewrap the long test lines to fit the line width. A useful check is that a child which calls exit yields that status with returned false, and that no adm_out files are left in /tmp afterwards.